The comments in the store-checking code sit over the wrong lines. The paragraph that explains `IsSoundStore` (the full page check after an unclean end, waiting on busy writers, never checkpointing at close, and `ownIndex`) sits above the `kOpeningHeap` constant. That constant has no note of its own. Each comment should describe the code directly beneath it, so readers are not misled about what the heap size or the check does.

Right now one block of comments sits above `kOpeningHeap`. Its first part describes `IsSoundStore`: a file is sound when SQLite reads its header and our schema, or when it is empty. The full check of every page runs only on request. A busy answer is never counted as damage. The check never checkpoints at close, and `ownIndex` keeps the index in the connection's memory. Its last sentence describes `HoldsSoundSchema`. So the constant appears to carry a paragraph about a function, `HoldsSoundSchema` has its explanation separated from it by the constant, and `IsSoundStore` has no comment at all. The code is correct. The only problem is where the comments are.

I am going to move each comment next to the code it describes and give the constant a short note of its own: it is what SQLite takes to open a store and read its schema. The `HoldsSoundSchema` sentence moves directly above that function, and the `IsSoundStore` paragraph moves above `IsSoundStore`, with its wording unchanged. I am not rewriting any of the text, because its content is still accurate. The value 256 << 10, the function bodies and the signatures all stay the same, so behaviour does not change and no new test is needed. Existing tests should pass as they are.